When a page script takes longer than the timeout, `evaluateInPage` returns "timeout", but the late answer can still arrive afterwards and write into stack memory that no longer belongs to the call. That is undefined behaviour. A late answer should be dropped harmlessly, while timely results and the "timeout" fallback stay as they are.

Right now `evaluateInPage` keeps `std::optional<juce::String> result` on its own stack. It passes a lambda that captures it by reference to `view.evaluateJavascript`, then waits with `pumpUntil` for up to 10000 ms. If that wait ends before the callback runs, the function returns "timeout" and its frame goes away. The browser can still fire the callback later, and it then assigns through a dangling reference. So the result's lifetime has to outlast the function whenever the callback does.

I'll hold the optional in a `std::make_shared` and have the callback capture the shared_ptr by value. The last owner then frees it, and a late write lands in memory that is still valid but that nobody reads any more. I considered a cancellation flag instead, but that flag would need the same shared ownership, so it adds nothing. The `pumpUntil` predicate can keep its reference capture, because it only runs inside this call. That needs `<memory>` included. A test should let a script run past the timeout, check that "timeout" is returned, then keep pumping until the late callback fires and confirm nothing goes wrong.